The automatic import passes "which conversion this file needs" from the folder scan down to the booking step through two member variables, `pendingConversion_` and `markedPending_`. The scan sets them, the booking reads them, and the scan then decides from them whether to clear the pending mark. Each file's bookings should depend only on what is passed in for that file. The rules must not change: a new or recovered import is marked pending with the conversion its folder asks for, and nothing else is marked. Separately, the session's log prefix should come from the operation log's own rule for its location.

Today `ScanFolder` fills `pendingConversion_` with the path, folder and convert mode, calls `ImportOneFile`, and then resets it. `ImportOneFile` clears `markedPending_` and tracks a local `recovered` flag. `BookStatus` marks the conversion pending only when several things hold: the status is imported, the mode is automatic, there is a converter, `pendingConversion_` has a mode other than none, and its path equals the booked path. If `BookImportedPendingConversion` succeeds, it sets `markedPending_`. After converting, the scan ends the mark only if `markedPending_` is set. Whether a booking may mark anything therefore lives in object state that must be set and reset in the right order around each call.

I want the conversion to be an explicit argument instead. `ImportOneFile` and `BookStatus` each take a pointer to the `vt::SPendingConversion`, and nullptr means "do not mark". The scan builds the conversion as a local and passes it only when the convert mode is not none. `ImportFileList` always passes nullptr. Inside `ImportOneFile`, only two bookings forward it: the plain `STORE_OK` booking and the recovered booking, where an earlier run committed the file but was stopped before booking it. The imported-already booking, the restore from trash and the failure bookings pass nullptr, so they can never mark a conversion, whatever the caller sent. That makes the rule readable where the bookings happen, and the path-equality check becomes unnecessary. I keep the mode and converter checks in `BookStatus`.

Two pieces of state go away with this. The `recovered` flag is replaced by comparing `addedCount_` before and after the call. Only the imported, recovered and restored cases increment that counter. In an automatic run a trashed file probably stays in the trash before the restore is reached, so only a fresh or recovered import counts as new. I still need to confirm that the early exits of the trash case hold in automatic mode; otherwise a restored file would start asking for a conversion. I also drop `markedPending_`. After converting a new file, the scan calls `EndPendingConversion` whenever a list exists. A path that was not listed before cannot have carried a mark, so if its booking made none, ending it should remove nothing. I need to check that `EndPendingConversion` is a harmless no-op when the mark is absent.

For the log location, `OpenSession` currently joins `basePath_` with the LOG folder, calls `COperationLog::StorageFolderFor`, and appends "import". I would rather the operation log own that rule in one helper that returns the full prefix. The folder to create then becomes the parent path of that prefix. This keeps `GetLogPrefix` and whatever else reads these logs in agreement on "<base>/Morvane/Vantrel/LOG/<database name>/import".

The header has to follow. Both signatures get the new parameter with a comment saying what nullptr means. The two members and their comment go, and the log-prefix comment points at the helper. Any other caller of `ImportOneFile` or `BookStatus` must be updated to pass a conversion or nullptr.

Tests should pin down the following. A new file in a folder that converts gets booked as imported with a pending mark, and the mark is gone after conversion. A stop between booking and conversion leaves the mark for `RunPendingConversions`. A folder with no conversion never marks. An imported-already file, a failure, and a file-list import never mark. A recovered commit is booked, marked and converted as new. `GetLogPrefix` returns the expected path, and its folder exists after `OpenSession`.